The dataset parser stores every piece of element text twice: once in the running character data and again in a separate per-element buffer. For large answers this doubles the copying and memory use. The text of the current element should be readable without keeping a second copy.

Today `characters` appends each piece to `currentData_` and also to `found_`, a `FoundText` buffer. `startElement` and `endElement` clear that buffer, and `foundString()` returns its text, which `endElement` passes to `row_.set`. The text since the last element boundary is always a suffix of `currentData_`. So I can record the offset where that suffix begins, `foundFrom_`, set to `currentData_.size()` at each start and end. `foundString()` then returns a `string_view` over `currentData_` from that offset. This drops the duplicate append and the `FoundText` member. I keep `currentData_` as the single source because `characters` already builds it.

Returning a view changes the contract: it is valid only until the next append to `currentData_`. Callers of `foundString()` that kept a `const std::string&` need a look, and so does `row_.set`, which must copy the value. If `currentData_` is ever cleared or shrunk elsewhere, such as on a new parse, `foundFrom_` must be reset as well, or `substr` will throw. `FoundText` may then be unused. A test should check element text built from several character pieces, empty text right after an element closes, nested elements, and that row values match.